Views of a list are selected in inconsistent ways today: some call sites pass raw integers (0–3), others use a lowercase `view::` namespace of constants. Callers should name views through one typed form so a wrong view cannot slip through as a bare number.

In this function, NextDuplicateMember reads the starting record and every candidate through RecordAt with view::kFolders. It throws XListFile if the index is out of range. It returns -1 when the record's state is at or below Mark::kNewer. Otherwise it walks the list circularly looking for the same doubledIndex, and returns pos if no other member turns up. Elsewhere, tests still index views with 0, 1, 2, 3, and some call sites use the namespace constant. So the view argument is effectively an int, and nothing stops a mix-up.

I am moving all callers to the scoped View enum: kAsRead, kDuplicates, kFolders, kCompare. Here, that means both RecordAt calls switch to View::kFolders; the logic stays the same. RecordAt, Sort, GetSortState, CountMarks and the views container probably need signatures that accept View. The model's View() accessor is being renamed to ShownView(), probably because its old name now clashes with the type name. Tests that loop over views and need a printable value can use ViewIndex. Existing duplicate-navigation tests should pass as before.